The main window builds and hides several labels and an edit field whose only job is to hold texts and state for other commands: the title caption, the save titles and the current template. These invisible widgets clutter the UI code and tie command logic to widgets. The same texts should be kept without any hidden controls.

Today chartCommandFields reads the title caption ("Auswertung über ") from titlePrefixLabel. outputTitle returns statisticsLabel's text when the pages index is 1 and messageLabel's text otherwise. buildImportPanel creates these labels plus currentTemplateEdit only to hide them at once. Those widgets exist only to carry strings looked up by language-table tag, so a plain per-window store keyed by tag fits better than hidden QLabels. I'm replacing the reads with m_taggedTexts.text(...), using kTitleCaption, kStatisticsSaveTitle and kImportSaveTitle. The template path moves to m_currentTemplatePath.

Everything that wrote to or read from those widgets has to move too. That includes language-table loading, which probably set their texts by tag. It also includes anything that used currentTemplateEdit, such as template reading. I still need to check those. A test should check that the chart title caption and both save titles come back from the tagged texts, including what each returns before a language table has set it. It should also check that outputTitle still switches on page index 1.